The shared test helpers for the exclude list are awkward for the new in-memory store tests. Making an item only accepts C strings, so a test that builds many folders in a loop (such as "C:\d" followed by a number) has to keep temporary buffers around just to call it. The memory-only list also passes its storage hook from a temporary that lives only while the list is being opened. Tests should be able to pass built strings directly, and the open list's storage hook should last as long as the list it belongs to.

Today `MakeItem` takes `const char *` for folder and pattern and `strncpy`s them into the fixed fields, stopping one short of each field's size. The new store tests want to write `MakeItem("C:\\d" + std::to_string(i), "")`, which yields a `std::string`. If I change the parameters to `const std::string &` and copy from `c_str()`, those calls work, and literals or `const char *` fields from a case table still convert. The truncation bound and the zeroed `ExcludeItem{}` stay as they are. A null pointer could no longer be passed, but every caller passes real text, and the empty string still gives an empty field. I'm shortening the last parameter's name to `sub`. It still sets `subfolders`.

`MemoryList` currently builds an `ExcludeStorageHook` on the constructor's stack and passes its address to `ExcludeOpenEx`, so the hook is gone as soon as the constructor returns. I haven't checked whether the library keeps that pointer for later calls such as `ExcludeAdd` or `ExcludeClose`, and that still needs a look. Making the hook a member removes the question, because its lifetime then matches `h_`. I'm also moving the free `EmptyStorage` function in as a private static `Empty`, since nothing outside the class should call it. It still reports a count of zero for `EXCLUDE_OP_GETCOUNT` and returns 1. `hook_` is declared with a default initializer, so it is ready before the constructor body calls `ExcludeOpenEx(&h_, nullptr, &hook_)`.

The class still can't be copied, which matters even more now that it passes a pointer to its own member to `ExcludeOpenEx`. Tests should pin down that a `MemoryList` opens with `EXCLUDE_OK`, that adds and counts work across growth, and that items made from built strings read back with the same folder text.